Several QTest data rows in the PDF417 layout test, and in other test files, are wrapped by hand in a way that does not match how the project's formatter lays out a long `<<` chain. Reformat them to match the formatter's style, so that running the formatter leaves these files unchanged and later diffs carry only real edits.

In `fitReportBox_data`, the "560-byte declaration" and "longest declaration" rows break after the module width or the row count and line the rest up under the first `<<`. That is hand alignment. The formatter puts `QTest::newRow(...)` alone on a line and starts the whole operand chain on the next line with a continuation indent. The rows that already fit on one line, such as "empty declaration" and "90 rows", stay as they are. Nothing changes in meaning: the fixture names, row counts 48 and 79, the 0.4 module width and the height expressions stay exactly the same. Only whitespace and line breaks move.

The other test files have the same mismatch. Their `_data` rows are too long or wrapped by hand. One test also sorts `QJsonArray` ahead of `QJsonDocument`, and a few files move `&&` or `+` continuations. I apply the formatter's choice everywhere and do not hand-tune each spot, because hand-tuning would drift again. No new test is needed. The existing data-driven tests should pass unchanged, since they prove the values are untouched.